The in-memory stream class lives in the filesystem layer, although it has nothing to do with files. Codecs, archive code, security descriptor serialization and benchmarks all use it as a general byte stream. It should sit in a dedicated stream-utilities area under its own namespace, and every test that uses it should follow.

Right now this codec round-trip test includes fs/memory_stream.h and builds an fs::MemoryStream as the target for the compressor in the test about destroying an unclosed stream. Other tests use the same type the same way: bzip2 and deflate tests, the archive helpers, the security descriptor tests, and the CRC/hash tests. They treat it as a plain byte buffer behind the stream interface, so filing it under fs is misleading. I'm moving it to streams/memory_stream.h in namespace ryl::streams. I'm not keeping a forwarding header or an fs alias, so no stale spelling lingers.

In this file the job is mechanical. I swap the include and qualify the target as streams::MemoryStream. Its behaviour should not change, so the existing assertions, including that destruction still finishes the compressed data, are the check. Elsewhere, some files reach MemoryStream unqualified, probably through an enclosing namespace. Those need explicit streams:: qualification, and I need to sweep the whole tree for remaining fs:: spellings.